The voice list that the primary speech engine offers is hard to use. The same voice can show up more than once, variant entries whose ids contain '+' appear next to the real voices, and a voice's locale is not reported in a usable form. The list should name each voice once, with its locale (German should report de_DE), and leave out variants. Picking a voice by id, or naming one that does not exist, must never stop the engine from speaking.

The primary engine passes what speech-dispatcher reports through its voices() list. The symptoms point to the backend returning one entry per voice and variant, and sometimes repeating a name. In practice the user gets duplicate entries and "voice+variant" ids, and a voice's language_entries is not a single clean locale. My plan is to filter in the engine. Drop any id containing '+', keep only the first occurrence of each id, and map the backend's language and dialect into a locale string such as de_DE. I will not hide duplicates in the UI, because every caller of voices() should get the same clean list. I still need to check how the backend reports the language: it may be "de" with a separate variant field, or already "de-DE". The conversion must handle both forms. set_voice with an unknown name should quietly keep the current or default voice and not leave the connection in a state where nothing plays.

The test runs only when the private speech-dispatcher is available, and skips otherwise. It collects ids into a QSet to check that none repeats, and checks each id directly to see that none contains '+'. It finds the German voice and expects its language_entries to be exactly {"de_DE"}. It then sets "German", then an unknown name, starts an utterance, and expects Done within the wait_for_end bound. That shows neither choice breaks speaking.